In the capture test where a writer keeps filling the pipe, twenty ticks are timed and then checked to finish under 60 seconds. That timing check adds nothing and can misfire on a loaded machine. The test should keep guarding against a tick that waits for the writer, without the fragile measurement.

Right now the test waits for the writer to push 65536 bytes. It then restarts the timer, calls getChunk() twenty times, and stores the elapsed time in twentyTicks. At the end it checks twentyTicks < 60000. If a tick ever blocked on the writer, which never stops on its own, those twenty calls would just hang and never reach the check. So the check cannot catch the failure it claims to guard against. It only adds a way to fail when a slow runner takes a long time to get through twenty ticks. The guard is really the loop returning at all.

I'll drop the restart, the twentyTicks variable and the final QVERIFY2. In their place goes a comment on the loop saying that twenty ticks return although the writer never stops. The later loop stays as it is: it restarts the timer itself and keeps ticking until largest exceeds 65536 or 60 s pass. The test still pins down that one tick can read more than a pipe-full.